The cross-check that compares morvane's `-dwarf` listing with llvm-dwarfdump covers only DWARF 2 to 4 images. It cannot handle the version-5 fixtures: basic-dwarf5, its big-endian twin, features-default, and clang's DWARF 5 build. In version 5, units have a different header size, values arrive through index forms, and file numbers in line tables start at zero. Meanwhile, morvane's DWARF 5 support (indexed strings, addresses and range lists, data16, new tag and form names, data_bit_offset bit fields) goes unchecked against an independent reader. The cross-check should compare version-5 images as thoroughly as the older ones.

Today llvmEntries recognises only lines of the form "Compile Unit:" and records each unit's section offset. morvaneEntries then turns morvane's unit-relative offsets into section offsets. It assumes a new unit begins at every top-level entry whose offset is exactly 0xB, which is the first DIE offset after a 32-bit header in versions 2 to 4. A version-5 header is a different size, so that test never fires. Every entry would then be attributed to the wrong unit, and all the offset-based matching and reference checks would fall apart. Instead of hard-coding another constant, I'll start a unit at the first top-level entry and at any top-level entry whose offset is not above the previous entry's. Offsets only rise within a unit, so a drop marks the next one. This works for any header size and for mixed versions.

The unit regex has to accept Type, Partial and Skeleton units too, and it has to capture the version from llvm-dwarfdump's header line. Some checks depend on the version, so I'll keep the versions in a vector parallel to unitOffsets. I'll also add a unitIndexOf helper that finds which unit an entry's section offset falls in, and rewrite unitOffsetOf on top of it. LineMapAndTables calls llvmEntries too, so it needs a versions vector to pass in.

The attribute comparison needs several adjustments. String forms now include line_strp, strx and strx1 to strx4. llvm quotes all of these, so a single regex over the form name replaces the two equality tests. For indexed forms, llvm prints "indexed (…) address = 0x…" or something similar. The meaningful number is the resolved value after the equals sign, which is also what morvane prints first, so I'll pull that out before parsing. DW_FORM_implicit_const values are signed, so they should be compared in full like sdata and not truncated to 32 bits. For version-5 DW_AT_ranges, morvane prints the list offset followed by the resolved ranges. llvm prints the ranges on the following lines, in the form "[0x…, 0x…)". I'll collect those into a new ranges field on the attribute, formatted the way morvane writes them, and compare everything after morvane's first space. Older units print raw pairs, so this check applies only when the unit's version is 5. Also, morvane's listing shows DW_AT_data_bit_offset under the name DW_AT_main_data_bit_offset. The reason for that name is unclear, but the rename table has to map it.

For line tables, llvmLineTables still skips the comparison whenever it meets "version: 4". A version-5 table numbers its files from 0, where older ones start at 1. I'll record a firstFile per table and index files by file minus firstFile. The out-of-range check becomes file below firstFile or index past the end.

Clang images have no .debug_aranges. Filtering rows by an empty range set would drop every row, so in that case the expected addresses must come out unfiltered, just as they do when aranges are ignored.

Finally, the four new fixtures join the instantiation list, with the big-endian one flagged. The tests should confirm several things on these images. Each entry lands at the same section offset that llvm reports. Indexed strings and addresses match their resolved values. Version-5 range lists match the ranges llvm expands. implicit_const values match in full. Line rows match with zero-based file numbers.